Computing a glyph's ink bounds is slow on big fonts, because every pixel of every row is tested on its own. I want the same results, the same leftmost and one-past-rightmost ink pixel per row and the same "no ink" answer for empty rows, computed faster. Export time across many glyphs depends on it.

Right now rowInk walks x from 0 to width, tests each bit with pixelMask, and tracks the smallest x and the last x + 1 that have ink. A row with no ink leaves right at 0 and returns nullopt. Rows are packed most significant bit first, so I can work a byte at a time instead. I skip zero bytes. The first byte that has ink gives left as b * 8 plus std::countl_zero of that byte. Each byte that has ink moves right to b * 8 + 8 minus std::countr_zero. This needs the bit header and C++20. Using left < 0 as "no ink yet" replaces the right == 0 test.

The edge case is the last byte when width is not a multiple of 8. Its padding bits past width must not count as ink, so I mask them with 0xFF00u >> (width % 8), which keeps the top width % 8 bits. When width is a multiple of 8, no mask is needed. Whether pixelMask is still used anywhere else needs a look. Tests should cover empty rows, ink in the first and last pixel, set padding bits, and widths both on and off a byte boundary.